The rule that a pawn may double-step from its first rank on an attack board only while that board sits on its home pin is written with hard-coded square numbers and board indices for each colour and side. That duplicates board geometry that other helpers already answer, and it can silently drift if the layout changes. I want the check expressed through the board's own square-to-board and home-pin knowledge, with no change in which moves are generated. The last-rank promotion helper should also sit with the other small helpers near the top of the file and be documented.

Today `HomeBoardsAllow` takes the position, the from-square and a colour flag. It builds two small arrays of literal squares, 1 and 9 or 6 and 14 for the queen's side and 17 and 25 or 22 and 30 for the king's side. It picks board index 0 or 1 and 2 or 3 by colour. If the from-square matches one of those literals, it requires `p.abPin` of that board to equal `kHomePin`. `PawnPushes3D` calls it only after confirming that `Row(from)` is the colour's second row and that `PawnMayDoubleStep` holds.

The literals encode geometry that `IsAttackBoardSquare`, `AttackBoardOfSquare` and `kHomePin` already provide. Squares on an attack board map to a fixed board index by index alone. The only attack-board squares on row 1 belong to boards 0 and 2, and the only ones on row 6 belong to boards 1 and 3. Given the row check in the caller, "which board holds this square, and is it home" therefore gives exactly the same answer as the colour-keyed tables. The colour flag adds nothing, so I can drop it and ask the geometry directly. Main-level squares hold no attack board and return true straight away. An attack-board square compares its own board's pin with that board's home pin.

I prefer this to keeping the tables and merely tidying them. The tables are a second copy of the square layout, and they only agree with `AttackBoardOfSquare` by coincidence of the current numbering. Deriving the board from the square removes that coupling. The function also stays a separate named predicate rather than being inlined, because its name documents the rule at the call site next to the tournament-rules blocked check.

Edge cases to keep in mind: the from-square is always on the board at that point, so the lookup cannot be handed an off-board index. The check is per board, so a board moved to another board's home pin still counts as away. `kHomePin` is indexed by board, not by pin, which is what matters here. Ownership of a board does not enter into it, and it did not before either.

The only caller to update is the one in `PawnPushes3D`, which loses the colour argument. Separately, `OnLastRank` lives down among the move-class naming code. I am moving it up beside `Abs` with a one-line comment about what it answers, leaving its body as it is. I still need to check whether a header declares it, so the move stays consistent with that declaration.

Tests should cover both colours. A double step from a row-1 or row-6 attack-board square should be generated with the board at home and suppressed after the board moves to another pin, including a pin that is another board's home. A double step from a main-level square should be unaffected by where the boards sit. The generated move lists for the home position should stay identical, and last-rank detection should be unchanged.